The render benchmark compares the engine's CPU time for each tune with the CPU time of a whole `ptrender` run, and it reports the process's share of the engine's speed. It gives no way to tell how much of the gap is the fixed cost of starting a process and writing the output file, and how much is overhead we could actually remove. What I want, per tune and in the summary, is the best share any process could reach given that fixed cost. I also want how far the real process falls short of that bound, so that progress on start-up and loading can be judged against a real target.

Today `process_seconds` takes the ptrender path, the tune and the output path, and builds a fixed three-argument argv inside its loop. It spawns the child RUNS times with posix_spawn, waits with wait4 so the child's rusage can be read, and keeps the best CPU time. It returns a negative value when the spawn fails or the child exits abnormally. `main` turns the engine time and the process time into multiples of real time and a share e / w, then prints medians and minimums. The share mixes two things: unavoidable cost (exec, dynamic start-up, writing a WAV of a given size) and avoidable cost inside ptrender. A low share does not tell me which one dominates.

To separate them I need a baseline process that does only the unavoidable part. That is a tiny statically linked program that writes exactly as many bytes as ptrender wrote, to the same path, and does no rendering. Its CPU time f is the floor. If the engine needs e seconds, no process can do better than e + f, so e / (e + f) is the ceiling for the share. The remainder w − e − f is what ptrender spends beyond that, and I report it in milliseconds as a median. I get the byte count from the file ptrender just produced with fs::file_size, so both programs write the same amount of data, to the same path, one after the other.

Rather than write a second spawning function, I generalise `process_seconds` to take a vector of argument strings. I build the char* argv once, outside the run loop, from the strings' c_str pointers. The strings live in the caller's vector for the whole call, so the pointers stay valid. The const_cast is fine because posix_spawn does not modify argv. ptrender and the floor writer both then go through the same timing code, best-of-RUNS and all, which keeps the comparison fair.

There are edge cases. If file_size fails, ec is set and I skip the floor run by setting f to −1. The existing failure check then needs to include f <= 0, so a tune with no usable floor is printed as failed instead of producing a division by zero or a bogus ceiling. The floor run overwrites the same output file, which is harmless because it is removed at the end anyway. The `above` value can come out negative from timing noise when ptrender is already near the floor. I leave it signed, since that is informative. The floor writer's path comes from a compile-time FLOOR_WRITER definition, alongside PTRENDER. It is not taken from the command line.

Other things have to change too. The build must produce the floor writer as a static executable and pass its path as FLOOR_WRITER into this target. That needs a look in the build files. I also rewrite the header comment to describe the new column and the ceiling. The table gains floor and ceiling columns, so I narrow the widths to keep it readable. The summary gains two lines: the ceiling's median and minimum, and the median overshoot.

For testing, the floor writer should be checked to produce a file of exactly the requested size and exit 0. The benchmark should be checked to report a ceiling that is never below the share in typical runs. A tune with a failed floor run should show as failed and stay out of the medians.